A -m4 solid archive of source files once decoded to bytes that differ from the input. The level 4 tree match finder goes wrong when a solid entry or segment ends in the middle of a string that the next entry finishes. Positions near the end of an entry are handled while only part of their string is known, and the finder later trusts what it assumed about them. Solid archives at this level must round-trip exactly, however the entries cut the data. We also want a regression test that splits realistic text into entries of many sizes.

At the moment, Find and Skip in LzTreeFinder place every position into its binary tree through Tree as soon as the position arrives. They do this even when the position lies closer than nice to the end of the current buffer. The sorting then uses only the bytes present so far. When the next solid entry grows the buffer and supplies the rest of the string, the tree is no longer ordered on the real bytes. Later walks infer common lengths from lenSmaller and lenLarger. With a badly placed node they skip comparisons the bytes would not support. The result is a wrong match length or distance, which decodes to other bytes. The old GrowAndSlide test hid this: it only swept up to 64 bytes short of each piece end and searched the rest with the next piece, not the way the encoder runs.

My fix is to keep such positions out of the tree until their string is covered to nice bytes. Find still needs matches for them, so I give them a walk that reads the tree but does not relink it. They are recorded as a pending range and linked in order once the buffer end moves at least nice past them. Clamping nice down, or searching those positions only later, would not work. The encoder has to search every position before the next piece arrives, and clamping would still link nodes on partial data. Slide must also shift the pending range, and it drops any part that falls before the cut. Reset clears the range.

For tests, I want a finder-level test that grows the buffer in random piece sizes. It should sweep every position up to the buffer end for several nice values, and require that most searches hit the true longest match. The encoder needs a test too. I split source-like text, made of indented words and punctuation with long strings repeating at every distance, into solid entries of 1 to 6000 bytes, at level 4 with windowCode 7. Each entry has to round-trip.